The show has no on-screen readout of where it is: the music time, the current scene and camera, the next cue, and the recently performed actions. Authors want a heads-up display drawn over the picture while the window is active. Frame captures should stay clean of it by default, and users need an option to keep it in captures, `--capture-hud`.

Today FrameLoop::run calls present() in each turn, before finishTurn, and present() is where --capture sees the frame before it swaps the buffers. The comment says every swap goes through present() so that --capture sees each one. The FrameClient interface has frameDrawn and the seek hooks, but nothing lets the client draw after the picture is finished and before the swap. A HUD drawn inside the normal render would land in every captured frame. So I'm adding a virtual overlay() to FrameClient that does nothing by default. I'm also adding a private presentTurn(client) that the loop uses for its own turn. By default it captures the frame, then draws the overlay only if windowActive, then swaps. With options_.captureHud it draws the overlay first and then captures.

I'm keeping present() for swaps made outside a turn, and I'm updating its comment to cover both paths. The flag has to be added to RunOptions and to the CLI. The engine also needs to remember the last few performed actions for the HUD, and resetShowState should clear them. Tests should check that the action ring wraps and lists the newest first, that an age past the count returns action -1, and that the HUD text shows the position, scene, camera and next mark.